Emulator commands are built as a single shell command line. We want to launch the emulator with a plain argument list instead. Options the user types in must still be split into arguments exactly as a shell would split them, with nothing expanded.

Today this file only goes one way: `ShellQuote` wraps a string in single quotes so the shell passes it on unchanged. Once the emulator gets a real argument list, the fixed arguments can go in whole. Typed option text is different, because it was written with shell quoting in mind. So I need the reverse operation, splitting typed text into words. The log can keep showing the typed text as it was. I'll write my own small splitter rather than use Qt's command splitting, since that probably does not follow POSIX rules for single quotes and backslashes.

The edge cases follow POSIX shell rules:
- Space, tab and newline separate words.
- A backslash outside quotes takes the next character literally, and backslash-newline disappears as a line continuation.
- Single quotes keep everything literally.
- Inside double quotes, a backslash escapes only `$`, backtick, `"`, `\` and newline.
- A quote marks a word as started, so `''` yields an empty argument.
- An unterminated quote simply runs to the end.
- `$`, globs and `~` are never expanded.

Tests should cover these splits, check that nothing is expanded, and check that `ShellQuote` output splits back into the original argument.